The sources follow no single style. Pointers and references sit against the name in some places, lines wrap at widths that vary from file to file, some lines already run past the width that others are wrapped at, and class braces, initializer lists and short functions are laid out differently from one file to the next. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The whole codebase, the about dialog, the 3-D label, the system-information code and the tests, should be brought to one consistent, tool-enforced layout. Behaviour must not change at all.

Right now the about-dialog file writes declarations as `QWidget *widget`, `const QString &text` and `auto *label`. It wraps most calls at roughly a hundred columns, splits `Make3dLabel` calls over two lines even when they would fit in one, and puts the `TAutor` constructor's initializers one per line with leading commas. Yet some lines already go past that width, such as the `std::clamp` in `FitParagraph` and the `moveLeft` clamp in `CentreOver`. The other sources are no more consistent: the label class splits its delegating constructor across four lines, the tests put class and struct braces on their own lines, and the system-information text wraps its concatenations with its own alignment. Nothing enforces a layout, so each file reflects whoever last touched it.

The cause is the lack of an agreed, machine-applied style. Fixing a few spots by hand would drift again, so I want a formatter configuration that the whole tree is run through in one pass. With that in place, later changes carry only real edits.

The style choices follow what keeps the code readable without forcing it into a narrow column. I put the pointer and reference marks against the type, as in `QWidget*` and `const QString&`, because they belong to the type. Most of the code already declares one variable per line, so the usual objection to that placement does not apply here. I take 120 columns as the limit. At that width most of the forced two-line calls, the first two `Make3dLabel` calls, `MakeParagraph` and the regex in `DropSchemeIfTooWide`, fit on one line. The `moveLeft` line in `CentreOver`, which already overran, now wraps after the opening parenthesis. Constructor initializers pack onto as few lines as fit, with the `openUrl_` lambda continuing on the next line. Braces for classes and structs go on the same line as the name. Empty bodies such as the `TmyLabel3d(QWidget*)` delegating constructor collapse to `{}` on one line. Non-empty free functions like `Group()` and `Point()` in the tests get full bodies. The closing namespace comment gets two spaces before `//`. Continued `+` concatenations keep the operator at the start of the line, aligned under the expression.

There are edge cases to watch. Comments must not be reflowed. Several of them explain layout decisions, such as the one-pixel shade allowance and the cut picture rows, and their wording should stay exactly as it is. String literals are not touched either, including the Czech text in `QStringLiteral` calls such as "Pošli informace" and "Informace o programu". Only the breaks between operands of the concatenations move. The ternary in `TmyLabel3d::paintEvent` and the long `InformationText` expression must keep their operand order, so only the whitespace differs. The mail-link builder and `FormActivate` keep the same pieces in the same sequence.

This has to cover every file the formatter reaches, not just the dialog. That means the label implementation, the system-information source and the test files as well, otherwise the first person to run the tool over them produces exactly the churn this is meant to end. Headers probably need the same pass, and that still needs a look.

For verification, nothing observable may change. The project should build without warnings it did not have before, and the existing dialog, label and JPEG tests should pass unchanged, because no logic, string or literal is edited. The lasting check worth adding is one that runs the formatter in dry-run mode over the tree and fails if any file would change. That pins the layout in place so it cannot drift back.